When a typed-value finding is attached under an input box, the box is moved into a new column widget. After that move it drops to the end of the Tab order. Screen readers may also stop announcing it by the name its label gives it. Keyboard and assistive-technology users need the box to keep its place in the Tab order and keep its spoken name.

The TypedFinding constructor takes the box's parent layout and replaces the box with a fresh column widget. It puts the box and the finding into that column's vertical layout. Reparenting the box this way changes the focus chain, so Tab now reaches the box last instead of where it sat in the form. The box also leaves the parent that holds its label. A QLabel buddy only names the box for accessibility while they share a parent, so the box probably ends up unnamed. Elsewhere captions are getting buddies for exactly this, which means boxes named that way would lose the name here.

Before moving anything, I look for a direct-child QLabel of the parent whose buddy is the box. I copy its text into the box's accessible name, but only when the box has no name yet, so an explicit name is never overwritten. I record previousInFocusChain() before the replace and call setTabOrder(before, &box) afterwards. If the parent has no layout, the box is not moved, so neither step is needed. A test should check that Tab from the preceding widget lands on the box, and that the accessible name equals the label text.